At startup, the program looks for indexes that a failed write left out of step with their tables. It does this in a separate pass over the data folder, before the tables open, and the affected indexes are only rebuilt later at the first read. That pass reads each index a second time, which is costly on a network drive. The check should happen as the tables open during startup, and the index should be repaired right then. Each index rebuilt should still be reported on stderr, naming the index file and the reason.

Today the constructor calls MarkIndexesOutOfStep on the app directory right after askAboutDamage. That call walks every index and prints "The index of %s is rebuilt from its rows" for each table it marks, and the rebuild waits for the first read. So every index is read once in this scan and again when the startup block opens the tables. I want the opening itself to do the check. A scoped xb::CheckIndexesAsOpened object, declared before the block that opens the tables, records what each open finds and rebuilds. After the block I print its found() list, giving each entry's indexPath and reason. The message now names the .mdx path rather than the .dbf and says "was rebuilt", because the repair has already happened.

Two points need care. The report must come after the opening block, because startup errors inside it are thrown as StartupError, and on that path nothing is reported. The old include of MarkIndexesOutOfStep's header may now be unused, so I still need to look at that. On the engine side, the small-file open path should read the first piece whole so the check costs no extra read. The test should open resultat under the check, walk every tag, and confirm that each damage case is found exactly once with the .mdx path and the expected reason. It should also confirm that every order shows every row and that a second open finds nothing.